The scroll-repaint benchmark and the cover-decoding benchmark each carry their own copy of the code that writes a month's catalogue and cover JPEGs into the local folder. The copies have already drifted: one uses hard-coded 2008 paths, "big_" names and a single date, while the other builds names and dates from the year and month. Both benchmarks should prepare the same month through one shared routine, parameterised by year, month and series count, so the fixture stays consistent and a fix lands in both places at once.

Right now this benchmark's local writeMonth opens an AppContext with a scripted OK prompt and builds a monthlyArtList for the file-level year and month. It fills it with seriesCount entries named "big_<i>_200803" under a folder hard-coded to "/members/gallery/2008/", all dated "2008/03/01", and saves the CSV. Then it writes one demosite::makeJpeg cover per item at localLogoFile(true), seeded with 0x9E3779B97F4A7C15 times (i + 1), and returns the cover paths. The decoding benchmark has almost the same function, but it builds "bench_%03zu_%04d%02d" names and spreads the dates by 31 - i % 31. The cover seeds are the same in both, and the comment there points at bench_tilewall for this. Since the hard-coded 2008 paths here ignore year and month, this copy is already wrong if those ever change.

I'm moving the routine into a shared bench header and source that take the ini path, year, month and count explicitly, so neither benchmark depends on the other's file-scope constants. Both call sites then pass their own year, month and seriesCount. The demosite includes leave this file, because nothing here uses them any more. The shared code has to keep the exact seeds, so the covers stay byte-for-byte the same files that the other benchmarks decode. Whichever naming scheme it takes, it has to build names and dates from the arguments, not from 2008.

The new source still needs to be added to the build for both benchmark targets, which probably means checking the bench CMake setup. A check should pin down that the function returns exactly count paths, that each file exists at the item's localLogoFile(true), and that the saved CSV loads back with count entries for the given month.